The "Undefined function" error (BASE/12/1001) is built in two places. One is a normal call to an unknown function. The other is a file-reaching function called from expression text where file access is not allowed. The two copies can drift apart. Both paths must raise exactly the same substitutable error.

At present, callFunction builds an ErrorInfo with EG_NOFUNC, subCode 1001, the symbol's name as the operation, canSubstitute set, and the call arguments packed into an array. It then returns launchError of that error. The macro evaluator keeps a static unavailableFunction that repeats those same lines. CallNode::eval and MacroCallNode::eval call it when sym->fileAccess is set and fileAccessAllowed() is false. The intent is that such a function simply does not exist for expression text, so the error has to match the real one exactly, including substitution. A private copy is what lets that go wrong.

I'll move the construction into an exported undefinedFunction(Symbol*, Args) next to callFunction and declare it in the functions header. callFunction will use it when sym->function is null. The evaluator will call it too, drop its copy, and drop the array include it no longer needs. I'll keep a short comment at each call site saying why a function that exists is reported as missing. The returned value is still whatever the error block substitutes. A test should check that the blocked file function and a truly unknown name give identical error fields: gen code, subCode, operation, args and substitution.